The mouse handling for the plot views needs to know where and at what scale each view was last drawn. That means the phase and bin frames in pixels, the phase and time scales, the zoomed phase span, the last axis step, and the date a mirrored time view is folded about. Today none of this is kept in the shared analysis state, so clicks cannot be mapped back to data. The state should carry it.

AnalysisState already holds the mirror flag (MirrorOn) and the selection flag, but it does not keep the date the time view is mirrored about. It also has no record of the geometry the plotting code computed on its last paint. The mouse code has to turn a pixel position into a phase, a date or a bin, and for that it needs the same numbers the painter used. The painter is the only place that knows them, so it should write them into the state on each paint and the mouse should read them back. Computing the geometry a second time in the mouse code would probably drift out of step with the painter. I group the fields under one comment that says who writes them and who reads them. The phase frame serves views 'd', 'l', 'n' and 'm', and the bin frame serves 's'. Each gets left, top, right and bottom in int32_t. PhScaleX, PhSpan and TimeScaleX are doubles. StepIndex records the position, from 1 to 28, in NiceSteps of the last axis step. Everything defaults to 0, so a click before the first paint sees a zero scale. The mouse code probably needs to guard against dividing by that.

The Rgb struct is moving out of the secondary-bin header into core/colour.h, which that header now includes. Any other users of Rgb still need checking. The MeanCount array declaration is only rewrapped. A test should paint a view and then check that a known pixel maps back to the expected phase or date using the stored frame and scale. It should also check the mirrored time view against MirrorJD.